When the importer checks an assembled source against the original binary, it decides which lines to turn into db by comparing what each source line assembled to with that line's original bytes. Today a line's assembled bytes are taken as a slice of the whole output binary, from its listing offset up to the next listed line's offset. That is fragile: it depends on offsets being ordered and contiguous, and can give a line the wrong bytes. Lines that actually match can then be converted to db needlessly. Each line's assembled bytes should be exactly the bytes the assembler reports for that line.

FixDifferingLines builds a MadeBytes helper from the QuietAssembly. The helper collects (offset, line) pairs from the listing and sorts them by offset. It gives each line the span up to the next entry's offset, or to the end of the binary, and then slices assembly.binary. The comment on it explains why: the listing's own hex shows a branch to a number as its target in parentheses, not as the displacement the binary holds. So the binary was used as the source of truth and the listing only for positions. That inference holds only while offsets are monotonic and every emitted byte belongs to the listed line just before it. If a line appears in the listing more than once, the unordered_map keeps whichever entry was written last, and a line with no later neighbour absorbs everything to the end of the binary. Any of these can make a correct line look like it differs in length or bytes. It then lands in otherLength and sets labelsMoved.

I want to read the bytes straight from the listing entry, through listing.ForLine(line), and fall back to an empty vector when there is no entry. That matches what OfLine returned for a missing span. This only holds up if the listing's per-line bytes carry the real encoded displacement for branches rather than the parenthesised target. That parsing lives in the listing code, and I still need to check that ForLine and LineBytes::bytes give exactly the emitted bytes before relying on them here. I also need to check how ForLine picks an entry when a line has several. Keeping a span-based slice with extra guards would keep the same reliance on offset ordering, so I prefer asking the listing directly.

With the class gone, a small free function BytesOfLine is enough. The algorithm, unordered_map and utility includes are no longer used and can go. The loop in FixDifferingLines keeps comparing made against line.bytes exactly as before, only with a different source for made.

A test should pin down several cases. A relative branch to a numeric target must compare equal to the original bytes and must not be turned into db. A label-only or comment line should yield no bytes. The last instruction line must not pick up trailing bytes. A line that truly differs, in length or in content, must still be caught, in otherLength or otherBytes respectively.